Setting text or background colours from a macro (`.ColorData`, `.BackColorData`) handles the settings, swatch and colour strip separately from the colour mixer. Macro-set colours should reach the settings, the swatch and the colour strip exactly as mixer edits do, so both paths always agree.

Today the `.ColorData` branch of `SetCommand` stores the triple in `Settings().ColorData[index]` and calls `SetColorBoxColor`, but only for index 0 or 1. The `.BackColorData` branch writes `BackColorData` and calls `SetBackColorBoxColor`. Both then call `ActiveColorStyle`. Nothing here repaints the strip after the colour changes, unless `ActiveColorStyle` does so, which I still need to check. The colour mixer, which now opens from swatch clicks, needs the same store-and-paint work. Keeping two copies invites drift. So I'm giving `MainWindowState` one slot-based `StoreColor`, with 0 and 1 for text colours and `kBackColorSlot` for the background. It stores, paints the swatch and repaints the strip through `RepaintColorMap`.

The interpreter then just delegates. I keep the index 0/1 guard so other indices still store nothing. I keep the `ActiveColorStyle` call after it in both branches. A test should set each colour by macro and check the setting, the swatch and the strip. In "単色" the strip should show the first swatch's colour throughout; in other styles it should show the gradation. It should also check that an index of 2 or higher in `.ColorData` changes nothing.